The settings reader and writer work only on their own. Some callers go through the start form's shared file dialog: they expect the dialog's filter, filter index, initial folder and file name to point at the settings file after a read, and the filter and file name to point at it after a write. The dialog's next user relies on those values. Today there is no way to read or save settings that leaves the dialog set up like this. The dialog must never actually be shown. Existing callers without a dialog must keep working exactly as before.

Right now LeerConfig opens RutaConfig() directly, decodes it and applies the settings. GrabarConfig(preguntar) may ask first and sets GL_Respuesta. It returns false unless the answer is vbOK, then builds the content and writes it through a QSaveFile at RutaConfig(). Neither one knows anything about a dialog. So a caller that counts on the shared dialog holding the settings file's filter and name ends up with whatever the dialog held before.

On the read side I move the body into a file-local readFrom(path). The plain LeerConfig becomes a one-line forward to it. A new overload takes a platform::CommonDialog&. It sets Filter to "Archivos de Texto (*.*)|*.*|", FilterIndex to 1, InitDir to CarpetaPrograma() and FileName to RutaConfig(), then reads from dialogo.FileName. On the write side I don't want three copies of the logic, so the single implementation takes a CommonDialog* that may be null. The plain and reference overloads forward to it. The dialog gets Filter "Archivos de Configuracion (*.*)|*.*|" and FileName only after the answer check passes. If the user declines, the dialog stays untouched, which matches the header's wording that the writer sets them only when it writes. The path is now non-const and computed before the content. The header needs a forward declaration of platform::CommonDialog and the new declarations, and the source file needs the include for the dialog.

Tests should pin down the following. The reading overload sets all four dialog fields and applies the file's values. The writing overload with vbOK sets Filter and FileName and writes the file. A declined prompt leaves the dialog unchanged and returns false. A null dialog behaves like the old GrabarConfig.